The crop page has no way to have crops placed around faces. Users cropping many portrait images have to position every crop frame by hand. They want a "人脸定位" (face placing) checkbox on the crop page that, when checked, places the crop on a detected face. This saves repetitive manual adjustment and keeps framing consistent across images.

CropPage currently looks up its controls by their Chinese object names: the crop folder box and button, the delete-source checkbox, the crop button and the work canvas. It wires them in bindHandlers, which calls bindStageHandlers. Nothing on the page knows about faces. I'll add a checkbox named 选择框_人脸定位 to the window's control table. It goes on page1 at 637 527 80 22, just below and to the left of the crop button. CropPage finds it the same way it finds the other controls.

The detection itself belongs in its own FaceSeeker object, owned by the page as a QObject child, so CropPage doesn't take on detection logic. Its wiring goes in a separate bindFaceHandlers, called next to bindStageHandlers and defined alongside it. Detection should probably only affect placement while the box is checked, and an image with no face should keep the current placement. I still need to check how the stage exposes crop positions.

The main-window test checks every control against its table row. It needs the new row, and its expected count goes from 66 to 67. A further test should pin down that placement is unchanged when the box is off.